The cross options struct still uses the romanised field names from the old settings file, such as HitNo, Kaigyou, Xlsx, Quote, Oomoji and MinHit. Every flag among them is an int. Because of this, callers write things like `options.Xlsx != 0`, and tests set flags to 0 or 1. The names mean nothing to a new reader, and the int type suggests these options can hold values other than on and off. The options should have descriptive English names, and the on/off options should be true booleans. Cross results must not change, and existing settings files must still read the same.

Today the cross engine reads its switches straight off CrossOptions using the legacy names. `read_records` and `find_hits` both compute `originals` as `options.Xlsx != 0`. `write_hits` checks `options.HitNo` to prefix the hit number and a comma, checks `options.Kaigyou` to add an extra CRLF after each hit, and checks `options.Xlsx` to decide whether to call `write_workbook_rows`. That function passes `options.Quote != 0` to the workbook's open. `find_hit_runs` gets `options.MinHit` cast to uint32. None of these is wrong in behaviour. The problem is that the names carry no meaning, and the int type hides the fact that every switch except MinHit is a plain flag.

I'm renaming the struct's members to descriptive names (hit_numbers, blank_lines, workbook, quotes, ignore_case, min_hit and so on) and turning the flags into bool. In this file that means dropping the `!= 0` comparisons, because the bools can be used directly. min_hit stays a count, so its cast to uint32 stays too. An easier route would rename only the members and keep them as int. That would leave the member-pointer table in the command code typed `int CrossOptions::*`, and the tests would still set 0/1. Making them bool lets that table become `bool CrossOptions::*` and turns the test case tables into true/false.

The settings file is the edge case that matters. Its keys ("KanSet/HitNo", "KanSet/Kaigyou", "KanSet/Xlsx" and the rest) must stay exactly as they are, so that older files read identically. The settings code is being restructured to pair a named Setting value with the unchanged "Section/Value" key and the same defaults. The mapping from those stored ints to the new bools, probably nonzero meaning true, still needs a look so that it stays faithful. Other readers of the options, such as the normalisation code for spaces, hyphens, parens, case and old/new forms, and the settings-copy routine, probably also need updating and should be checked to confirm they compile against the new names.

Beyond this file, the struct definition itself changes. The command table in the shell switches to the new member pointers. The tests that set options are updated: plain_layout, the MinHit test, the layout matrix, the case-folding test, the quoted-field tests and the random quoted-file test, which now sets hit_numbers and blank_lines from `pick(2) != 0`.

The tests should pin down that nothing observable moves. The four hit-number and blank-line combinations should still give the same CRLF-separated lines. min_hit 3 should still find the one hit made of two records in one file plus one in the other. ignore_case should still fold "ABC" variants into a single hit. quotes should still treat quoted fields as one field. The randomised quoted-file test should keep agreeing with its model. Reading an existing settings file should give the same option values it gave before.